Turning a frame into dark and bright pixels is the hot part of labelling. Real frames are mostly bright paper, yet every interior pixel is still summed and compared one at a time. I want that step faster on SSE2 machines, with labelling results that stay exactly the same. The tests cannot catch a fast path that goes wrong today. The random frames never contain a pixel whose every colour byte is above the threshold. The clamping test is too narrow to reach anything that works sixteen pixels at a time.

The oracle test builds random frames in randomFrame. Every dark pixel sums to exactly 3 × threshold and every bright one to exactly one more, through setSum. That is good for probing the comparison boundary, but it rules out one kind of pixel. For each byte to exceed the threshold, the sum would have to be at least 3 × threshold + 3. So no current frame has a pixel that looks like paper, with all three colour bytes above the threshold.

The marking code is gaining an SSE2 path. It works on sixteen pixels at a time and can treat a block as bright when every colour byte clears a floor, without summing the block. Because the current frames never contain such pixels, that branch would never be taken. A mistake in it could pass the whole suite. So the frames need an adjustable share of paper pixels.

I will add a clearBright parameter to randomFrame and a matching field on RandomCase that defaults to 0.0, so the existing cases still get no paper pixels. Each pixel that is not dark becomes paper with that probability. Its three colour bytes are drawn from threshold + 1 to 255, and its fourth byte is random. Dark pixels stay at exactly 3 × threshold, so the boundary pressure remains. The threshold is drawn from 0 to 254, so threshold + 1 never goes past 255 and the draw range is always valid. At 254 the range collapses to the single value 255.

The new cases are chosen for where blocks fall. At 18×9 the interior row is exactly sixteen pixels, one full block. At 33×20 there is one block plus a scalar tail. At 201×77 and 160×120 there are many blocks. Densities are very low and paper shares run from 0.9 to 1.0, so most blocks really are all paper and get skipped. A few dark specks and shapes still land inside or next to them, so a skipped block that should have had a mark would show up against the flood fill. I will not change the seed formula. The new cases differ from the old ones in size or density, and the existing cases may draw a slightly different random sequence anyway.

The test names use int(density × 100). That turns 0.002 and 0.001 into 0, which tells nothing. I will switch to a thousandth scale and add a paper suffix when clearBright is set. This renames the existing cases as well, which is acceptable.

The clamping test uses a 5-pixel-wide frame with only three interior columns, so it only ever checks the scalar path. I will run it at widths 5 and 40 so that both paths face the same thresholds: negative, out of range, 0, 254 and 255. At 0 and 254 I will check area[0] == 1 rather than the count. That pins the background of 255, 255, 254 as bright and the black pixel as a region of one. A fast path that wrongly marked the background would change the area even if the count stayed the same. At 255 and above, the background itself is dark, so the single region must cover the whole interior, which is (width − 2) × 3. Threshold 255 matters most, because the per-byte floor would lie beyond a byte, and a careless clamp there could wrongly skip blocks.